The worksheet reader walks the XML with several hand-written loops: the root, sheetData, each row, each cell, inline strings and runs. Each loop tracks depth itself against fixed levels, and each must get empty elements, unknown children and the end tag right on its own. The xml:space test and the trimming of surrounding white space also exist twice, once in the worksheet reader and once in the shared XML layer. I want one way of walking an element's content and one copy of the white-space rule for the whole package reader. Parsed results must not change.

Each level of the sheet reader has its own depth logic today. Run looks for an element at depth 1 and stops on an end tag at depth 0. ReadSheetData looks for rows at depth 2. ReadRow looks for cells at depth 3, and ReadCell looks for v and is at depth 4. ReadText and ReadInline store the starting depth and compare against depth and depth + 1 or depth + 2. Every loop but ReadText's repeats the same steps: check IsEmptyElement first, call SkipSubtree on children it does not want, and call Next after a child reader returns. The inline-run loop inside ReadInline is the deepest copy and the hardest to check by eye. A mistake in any one of these, such as a missing empty-element check or a wrong depth, would make the reader drift out of step with the document.

The cause is that the shared layer gives the worksheet reader only a bare pull reader. I plan to add a small walker that stands on the current element and offers two operations. NextChild stops on each direct child element and skips the subtrees that the body leaves untouched. NextNode visits every node inside, which ReadText needs for text nested in descendants. The walker ends on the element's end tag and handles the empty-element case itself. With it, each reader function reduces to "for each child, dispatch by name", and no fixed depths remain. I also want a NextElement on the pull reader so that Run can find the root without its own loop. A generic helper that takes a callback per child could do the same job, but it would read worse and make the early-continue in the run loop awkward. A scoped object in a for loop matches how the code already reads.

For white space, the sheet reader's IsXmlSpace and SpaceOf, and the attribute loops in ReadRow and ReadCell, each test prefix "xml" and name "space" and then apply the p/P rule. PreservesSpace in the XML layer does the same again. I will move one ReadXmlSpace into the header. It sets preserve from the attribute and reports whether the attribute was xml:space, so that attribute walks can call it in their final else. SpaceOf and PreservesSpace will be built on it. The old IsXmlSpace checked for a null prefix explicitly, so I need to confirm that View handles a null prefix, or keep the explicit check.

TrimXmlSpace becomes inline and trims in place. The old shared version rebuilt the string with substr, while the sheet reader's copy erased in place to keep its buffers. The in-place version serves both, and it lets ReadText reuse the shared function without losing the buffer.

Some edge cases need care. An empty c, is, r, t or v must yield no text without consuming the following sibling. The text of t must still collect across nested children and still fail past kMaxCellText. has_v must still keep only the first v with text. An r without a t must contribute nothing. After the root closes, Run must still drain the rest of the document so that malformed trailing content raises an error. The `<cstring>` include goes away once strcmp is gone.

Tests should check the following. xml:space inheritance from root to sheetData, row, c, is, r and t, with the nearest setting winning. Empty elements at each level. Unknown elements with nested content placed between rows and between cells. Text split over several nodes inside t. Leading and trailing characters up to U+0020 trimmed only when preserve is off. Structure elements after sheetData still applied. Malformed XML after the root still rejected.